When a user adds a picture to a design and the picture is a valid image that is simply too large, the program treats it like any broken file. The user should instead be told the picture's dimensions and the pixel limit, so they know to shrink it rather than assume it is corrupt. The add should still end the same way as for any picture that fails to load.

Today, reading a picture gives a reason of its own for each failure: "it is not a plain file but a device, a pipe or a socket" for a pipe or a device, and the size and the limit for a picture that is too big. The limit is 36000000 pixels, shown as 6000 x 6000. The picture reader should take the size from the image header and refuse on that basis, so the user learns the real dimensions and the limit without the whole picture being decoded. That header check happens in the shared reading code, which is probably where the reason text is built. The add path here should only pass that reason through to the user. It should not grow its own size check, because the Open path and the copy path need the same wording.

The test in this file builds a 7900 x 7900 one-bit PNG. One bit per pixel keeps it small on disk and in memory. The test picks the picture through the file dialog, clicks the image button and calls addimage. It then pins down two things. The exact message must read "The picture <path> cannot be shown: it is a picture of 7900 x 7900 pixels, more than the 36000000 pixels (6000 x 6000) that a picture can have." And Image1.UBound() must stay 0, so no image control is left behind. The reader tests elsewhere cover the boundary: 6000 x 6001 is refused, while 6000 x 6000 and 36000 x 1000 are accepted.